Orientation is the one look choice that still has its own hand-written code. It has its own raw-value switch, title switch, parser and JSON converters. Every other choice (finish, lighting, camera angle, aspect, codec, model format and so on) goes through the shared table-backed choice machinery and the shared typed round-trip tests. Orientation should behave like the others and be covered by the same tests, so the two ways don't drift apart. Scattered one-off tests that duplicate or over-pin details should be trimmed.

Right now orientation.cpp defines rawValue, orientationFromRaw and title for Orientation with switches, and the look JSON code adds its own to_json/from_json, with to_json calling rawValue and from_json calling StrictJSON::choice with orientationFromRaw. The CLI's --orientation flag also calls orientationFromRaw. The other choices already work through the generic fromRaw<T> and a shared title(), and the typed Choices suite checks them: every case round-trips through its raw value in code and through JSON text, and raw values and titles are distinct. Orientation has a separate, weaker test in the look tests. Once Orientation joins the shared mechanism, which probably means a table entry in orientation.h, its switches and JSON converters can go. decodeLook can then use .get<Orientation>() like its neighbours, and the CLI can use fromRaw<Orientation>. The raw strings asPrinted, standUp, onSide, upsideDown and yUp must stay exactly as they are, because saved looks and the CLI usage message depend on them.

For the tests, I add Orientation to ChoiceTypes. I merge the two translator tests into one ChoiceTitles test that checks Finish::gloss and Orientation::onSide go through the translator. It also keeps the existing check that plain numbers such as the 720 resolution don't. I drop the old per-type ModelFormat and orientation round-trip tests, which the typed suite now covers. I also loosen the swatch test so it doesn't pin a count of 16.